Two things go wrong around closing. If closing asks a question, for example because the list can't be saved, and the user cancels, the per-minute timer should carry on as though nothing happened. A minute that ends while the question is open should pass without an alert sound and without counting down, the later ticks should count again, and the timer should not start a fresh minute. Also, when Tavrin is started with a signal already ignored (nohup, or a shell's background job), that signal should stay ignored. The other end signals should still close it the way Exit does.

I start with signals. PoliteEnd installs onEndSignal for each of SIGTERM, SIGINT and SIGHUP without condition, through one plain sigaction call per signal. A program run under nohup therefore starts catching SIGHUP again and ends when the terminal goes away, which defeats the point of nohup. The same happens with SIGINT for a background job. The fix is to read each signal's disposition first and leave it alone if it is SIG_IGN. I also keep the old disposition, so the destructor can restore only the handlers PoliteEnd actually installed.

To test this, I extend signalEndsTheProgramAsExitDoes with an "ignored" column. It is 0 when nothing is ignored. Otherwise the child sets that signal to SIG_IGN through setChildProcessModifier before exec, which is how nohup behaves. The test reads SigIgn and SigCgt from /proc/<pid>/status. The ignored signal must still be in SigIgn and absent from SigCgt, and the signal that ends the program must be in SigCgt. Then it sends the ignored signal and checks that the child is still running, before sending the real one and expecting the same clean end as the other rows. I cover three pairs so each of the three signals is the ignored one once: SIGHUP ignored and SIGTERM ends, SIGINT ignored and SIGHUP ends, SIGTERM ignored and SIGINT ends.

That child now goes through Main, which takes a lock on the list's place so that a second window defers to the first. That lock lives under the runtime and state folders. To keep the test from meeting a real Tavrin, or another test's child, I point XDG_RUNTIME_DIR and XDG_STATE_HOME into the test's temporary config folder.

Now the question at close. What the close path does with Timer1 while the question is up still needs a careful look. My guess is that it either lets the tick run its usual work, sounding alerts and decrementing MinutesLeft behind a modal question, or it stops the timer and starts it again on Cancel. A restart would lose the phase, so the next minute would end up to a full minute later than it should. I want the timer to stay active, and a tick that arrives while the question is open should return early as a whole: no sound, no decrement, no label change. Stopping and restarting the timer is the obvious route, but a restart is exactly what loses the phase, so I skip inside the tick instead.

The test builds the failure on purpose. A folder made at "search.txt/inside" puts a folder in the list file's place and makes the save fail, so closing asks. The timer setting is "2", and one row is an alert row, so a counted tick would both sound and move MinutesLeft. After showing the window, the test waits until remainingTime drops below 59990, so a timer started afresh would be visible. Inside onQuestion it records whether the timer is active and calls Timer1Tick by hand. After Cancel it expects one question, a visible window, no sounds, MinutesLeft still 2 and the countdown reading "2 minutes until next run...".

The test also checks that the timer is active and that remainingTime is no larger than the value taken before the close. One more Timer1Tick must then sound "SOUND.WAV" and bring MinutesLeft to 1, which proves the skip ends once the question is gone. The skip flag has to be cleared on every way out of the question, including Cancel, or later minutes would never count again.